The shared offscreen benchmark main only creates a QGuiApplication. Benchmarks that drive widgets, such as the paste-preview and history-soak benches, need a QApplication, so each one copies its own main. I want them to use the shared runner too, so the setup lives in one place.

Today RunOffscreenBenchmarks is an inline function. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. The widget benches cannot use it, because widgets need a QApplication. So bench_paste_preview and bench_history_soak each carry their own main, which repeats the same steps with QApplication swapped in. If the startup steps change, those copies will drift.

I could add a second function or a bool flag. A template parameter is simpler. It defaults to QGuiApplication, so existing callers stay as they are, and the widget benches call RunOffscreenBenchmarks<QApplication>. It is a template now rather than inline, but it stays in the header, so linkage still works. The env var has to be set before the application object is built, and that order stays the same. Those two benches then include offscreen_main.h. The header includes only QGuiApplication, so each caller must probably include QApplication itself. I will check that it does. The test is that both benches build and run offscreen as before.